In DelayEngine::processEngineSubBlock, the model-reverb branch and the FDN branch each carry their own copy of the loop that builds the per-sample reverb send. That loop clamps each frame's send percentage to 0..1 and scales the left and right inputs by it. Having two copies means a fix or tweak to how the send is computed could reach one reverb path and miss the other, and the two would then drift apart. The send should be defined in one place, with both paths behaving exactly as they do now.

Right now, when blockReverb holds, the model-reverb path fills reverbSendBuffer's two write pointers sample by sample. Each sample is c.frames[i].send divided by 100, clamped to the range 0 to 1 by std::clamp, and multiplied by cL[i] and cR[i]. The blockFdn path then repeats that loop word for word, writing into two stack arrays sized kEngineSubBlockSamples before handing them to fdnReverb.processRun. Nothing differs between the copies except the destination, so the duplication is the whole problem.

I'll put one local lambda near the top of the reverb section, after the stageAOn handling. It captures by reference and takes the left and right destination pointers, so each branch just calls it with its own buffers. I prefer a lambda to a private member because the loop reads n, c, cL and cR. Those are all locals of this function, and a member would need them passed in or hoisted out. Capturing by reference keeps the sub-block count and the channel pointers tied to what the caller already computed. I'm leaving the destinations as they are: the model path keeps reverbSendBuffer because it builds an AudioBuffer view over it, and the FDN path keeps its stack arrays.

Nothing else in this function has to change. runDeferredResets, the usedSinceReset flags and the process calls all stay where they are, after the send is filled. The edge case worth checking is that n never exceeds kEngineSubBlockSamples for the stack arrays. The loop bound is the same as before, so that holds. A test should drive both reverb styles with send values below 0, between 0 and 100, and above 100, and confirm the output is sample-identical to the current behaviour.